Rotated or skewed sprites are slow to draw: every row goes through the general per-pixel row code, even when all of that row's texels lie inside the texture. Axis-aligned sprites already have a faster route, but only some of their cases benefit from it. Rotated rows should be drawn faster too, and the pixels must stay exactly as the reference drawing produces them, bit for bit, for every angle, scale, tint, blend mode, addressing mode and clip. Vertex snapping must keep rounding halfway cases away from zero, as the C library does, so existing pictures do not shift.

Today `Rasterizer` has a shortcut for axis-aligned sprites: it sets up the texel columns once and reuses them for every row. Any other quad falls through to the general row function, which works out the texel walk per row in double arithmetic. The choices that do not depend on the primitive are already settled when the plan is built: `over_`, `fastWrite_` and `texOpaque_`. Nothing, though, records whether the target's rows are 32-bit, which is what a shortcut writing rows in place needs to know. So I am gathering those flags into a single `PixelPath` record with a new `target32` field. The bilinear `lerp` helper also moves out to a shared `lerpArgb`, so the new row code and `sampleRow` blend texels the same way.

The cost I want to remove is the per-row recomputation of ((v + dv·py)·size − half)·65536 followed by rounding. Stepping it by a whole integer per row is only correct when every row's value is exact in double. That holds when v and dv are multiples of 2^-14 with magnitude below 4, size is at most kMaxTextureSize, and py0 is below 16384, because then no product or sum needs more than 53 bits. It also fails when the first row lands exactly on a half: rounding half away from zero then depends on the sign, so a stepped value could round differently from the per-row one. `exactRowStep` checks these conditions and falls back otherwise. Power-of-two texture sides are the natural case where the step is whole, which is why I want a 16×16 sprite in the aligned test and not just the existing 13×8 one.

I could instead rewrite everything in fixed point, but that would change rounding against the reference path. Keeping double arithmetic and proving the step exact keeps the output identical. Vertex snapping moves into raster_math.h with a `roundHalfAway` that is meant to equal `std::llround`, and I want that equality pinned down.

For the aligned test I add the round sprite. It has transparent corners, a ring of varied alpha from 1 to 254, and an opaque middle, so the per-pixel alpha paths are all hit. It is drawn unscaled in most of its cases so the stepped rows actually run. I also add an opaque-tint diffuse case next to white and arbitrary tints, because an opaque tint over a texture with alpha is a distinct branch in the write choice.

The new rotated test draws a 16×12 texture whose texels include fully transparent and fully opaque ones. Each quad gets a random angle, sometimes a scale between 0.4 and 3.3, and a centre that is often half off the 64×48 target, sometimes with a narrower clip. It covers clamp and wrap per axis, blending on or off, and white or translucent tints. In one case in six u runs to 1.7, so rows leave the texture and must take the wrapping or clamping fallback. Each case is drawn once normally and once with `referenceOnly`, and the two buffers must be equal, over 1500 cases.

For rounding, I compare `roundHalfAway` against `llround` on ±0, ±0.5, ±1.5, ±2.5, the largest double below 0.5, neighbours of 0.5 via nextafter, values around 2^22, 1e15 + 0.5 and the tiny value 1e-300. I then add 100000 pseudo-random values on a 1/512 grid, which includes many exact quarters and halves.